The uncompressed model blob is written by its own route, separate from how every other uncompressed blob is written, and the "blob header, then message" framing is spelled out in several places. These copies can drift apart, and a blob from `encode_model` could then stop matching what `ModelBlobWriter` produces. The framing should live in one place, with uncompressed `encode_model` going the same way as the other direct encodings and its bytes unchanged.

Today `direct_blob` sizes a `WireWriter` from `blob_header_size` plus `encoded_size()`, then calls `write_blob_header` and the message's `write`. `ModelBlobWriter::write` repeats that same pair of calls into a caller's span. The uncompressed branch of `encode_model` builds a `ModelBlobWriter`, allocates a string of `blob.size()` and has the writer fill it, while the compressed branch builds `serializer_detail::ModelParts::from_model` itself. So there are two copies of the framing and two ways of building the model's parts. I want one small templated helper, `write_headed`, that writes the header for a given version and measured size and then the message. Both `direct_blob` and `ModelBlobWriter::write` will call it.

Then `encode_model` can build `ModelParts` once, before it checks `compress`, and hand them to `direct_blob` with `kModelVersion` when no compression is asked for. That drops its special route through `ModelBlobWriter`. I keep `ModelBlobWriter` for callers that write into their own buffer. Its size check and `finish_in_place` stay as they are; only the framing call changes. The compressed path is unchanged apart from where the parts are built. The output should not change by a byte. A test should encode a model without compression and compare the result with what `ModelBlobWriter` writes into a buffer of `size()`. It should also decode that result back, and confirm that the compressed encoding still round-trips.